When a bitmap cannot be created or resized because its size is refused (negative, or too many bytes), the caller gets only an empty optional or a false. Nothing says why or which size was asked for. The canvas-level wrapper turns this into an exception with a fixed message.

The size checks should report failure the same way the rest of the code reports errors, with a message that names the refused width and height. When a bitmap comparison fails in a test, the output should show the bitmaps and colours in readable form rather than raw bytes.

Today `Bitmap::Create` returns `std::nullopt` when `SizeAllowed` refuses the size. `Resize` returns false in the same case and leaves the bitmap untouched; it returns true both on a real resize and when the size is already equal. Neither carries a reason. `TBitmap::SetSize` throws `std::length_error("bitmap size not allowed")`, so a transition fails by exception and no dimensions reach the message. `Bgr` and `Bitmap` have equality but no stream output. A failed `EXPECT_EQ` on bitmaps therefore prints only opaque bytes.

I'll move both checks onto the `Result`/`Error`/`Success` types from `base/result.h`, which other code is also adopting. `Create` becomes `Result<Bitmap>` and `Resize` becomes `Result<void>`. One small helper in an anonymous namespace builds the "bitmap size WxH not allowed" error, so both paths word it alike. I keep the behaviour itself: the early success for an unchanged size, and an unchanged bitmap on refusal. I prefer this to keeping the optional alongside a separate reason query, or to throwing from `Bitmap` itself. A result keeps the reason next to the failure and lets `TBitmap::SetSize` simply return what `Resize` gives instead of throwing. The header can then drop `<optional>`. `<vector>` looks unused, but I should confirm before removing it.

For printing, `Bgr` prints `ToColor()` as six zero-padded hex digits, so `Bgr{1, 2, 3}` gives 010203. I save and restore the stream's flags and fill, so callers' formatting isn't disturbed. A bitmap prints its `GetSize()` and then " bitmap". Whether the size type already has a stream operator still needs a look. An empty bitmap stops there. A bitmap up to 16 on each side (`kPrintedSide`) is listed row by row. Anything wider or taller gets an FNV-1a hash over each row's `width*3` pixel bytes only. That keeps padding out of the hash, matching how `operator==` ignores padding. The hash is printed in hex with the flags restored.

Callers have to adapt. `PadPicture` now unwraps the result into its optional. Whatever called `TBitmap::SetSize` and relied on the exception must check the returned result instead; I'll search for those callers. Tests should check:
- a negative size fails with the width and height in the message;
- a zero side succeeds and gives an empty bitmap;
- a refused `Resize` leaves the pixels as they were;
- the 010203 output, and that stream flags survive;
- a 16x16 bitmap prints as rows while a 17-wide one prints a hash;
- two equal bitmaps print the same hash whatever their padding bytes hold.